Exporting coordinate systems to a folder reports only how many systems failed, never which ones or why. A stored system that cannot be read is skipped without a word, and a file that cannot be written is only counted. The same gap shows in "update database": systems of the other database that do not read are dropped from the final message. Import already lists each failure with its reason. Export and update should do the same: name every system that was not exported and say why. Otherwise a user cannot find or repair the broken record.

Today the loop in exportCoordSystems calls readCoordSysDetails for each key. On a false result it just moves to the next key. On a successful read it calls writeCoordSysFile, and a false return there only leaves counts.exported unchanged. The summary in exportCoordSystemsToFolder prints handled minus exported as the error count, with no detail. importFailuresText produces the list of lines for import, but it takes a CCoordSysImportCounts, so it cannot serve export.

The hard part is the reason for a failed read. A coordinate system pulls in a datum, which pulls in an ellipsoid, which pulls in a unit row. The fault can sit several levels down: a missing row, an SQL error, or a record whose fields make it incomplete. One option is to add an error out-parameter to every reader along that chain. That would touch every read signature and every caller. Instead I'll add a scoped CStorageReadCheck. The row reads report into it through noteRowNotRead, and linked reads go through readLinked, which puts the linked record's name and kind in front of any fault found deeper down. When no fault was noted, reason() falls back to "неполное определение «name» (kind)". The storage readers still have to be wired to these two hooks, and each of them needs a look. The check is held in a thread_local pointer and chained through m_outer, so nested checks restore the outer one. readLinked clears the fault before a linked read and puts the earlier one back when the read succeeds, so an old fault from a read that later recovered does not leak into the reason.

Writing is simpler. writeCoordSysFile gains an optional QString* error, defaulting to nullptr so existing callers keep compiling, and passes it through to writeDetailsDocument. That function probably needs the same parameter and should report the path it failed on. A new helper, exportSystem, combines both cases into one line of the form «system name»: reason. If the read fails partway, the name is whatever got read into system before the failure. The loop appends these lines to a new failures list in CCoordSysExportCounts.

For the messages I'll turn importFailuresText into failuresText(heading, list). Export, import and update then share one format and one cut at shownFailures. Import now passes "Ошибки импорта" itself. updateDatabase currently folds the export into a bool. It has to keep the whole export counts so it can add how many systems of the other file were not read, each under "Ошибки чтения". It keeps separate checks for open, cancelled and database-still-open, so it returns false in the same cases as before.

The count "Ошибок экспорта" is still handled minus exported. Now every failed key also adds exactly one line, so the list and the number agree.

Tests should pin down a few things. When the target folder is missing, all 4 systems fail, and the first line starts with « and contains the native path. A data-driven case should break a linked unit key, make the ellipsoid incomplete, and make one system's own type invalid. For each case the test checks the full message text, including the nested «Pulkovo_1942» (datum) prefix for both Pulkovo systems, and that the number of files written equals 4 minus the number of failures.